The main window's commands can only see one SQL editor and one result grid. I want the window to have several query tabs, each with its own SQL file and its own result tabs. Running a script should give one result tab per statement that returns rows. Commands should know where the caret and the selection are, so they can run just the statement under the caret. They should also mark the statement that is running. Statements that have been run should be kept in a history. All of this has to stay testable without widgets, as the commands are today.

Right now CommandHost gives the commands one SQL editor, as plain text through EditorText and SetEditorText. It also gives a single result grid on DS1, shown and hidden through ShowResultGrid and HideResultGrid. OrderedColumn and MarkOrderedColumn speak of "the result's ORDER BY", as if there is only ever one result. The window implements the interface over its widgets, and tests implement it over plain values. So anything a command needs must be added to this interface, or the command can't reach it and can't be tested.

The new features need more from the host than it offers. To run the statement under the caret, a command needs the selection, so I'm adding a TextRange with start and end measured in bytes of EditorText(). The command parses the same std::string it gets from EditorText, so bytes are the natural unit. The window has to convert them to editor positions itself. A selection with start == end means the caret. SelectEditorText selects a range, puts the caret at its end and focuses the editor. FlashEditorText marks the statement being run. I give FlashEditorText a default that does nothing, because it is only cosmetic and a test host may ignore it.

For files, the editor now belongs to the current query tab. That tab has a file name, a title as its tab shows it, and a modified flag. SetEditorFileName sets the name and also counts the text as unchanged, since it is only called after reading or saving. UseFreshEditor handles opening a file: the file goes to a new query tab unless the current tab is empty and unchanged. It defaults to doing nothing, so a test host keeps reading into its one editor. I keep EditorText and SetEditorText as they are, and I re-document them as belonging to the current tab.

For results, I could simply have several DS grids. But each result needs its own query, because a result is read through the backend that made it. So I'm adding a ResultSlot type in its own header, holding a query and a dataset. AddResult creates a new result tab numbered after the existing ones, with its own query on DB1. The tab is only shown by ShowResult once it holds rows, so statements that return nothing leave no empty tabs.

The other result calls follow from that. ClearResults closes the current query tab's results, stopping any result still arriving first. CloseAllResults covers every query tab, for when connections are about to go. There are also RemoveResult and CurrentResult, which grid commands act on and which may be null. ShowResultGrid stays for "View data" on Q1, but now it shows Q1's result in a tab of the current query tab in place of that tab's results. OrderedColumn now refers to the current result. History() returns a QueryHistory pointer, null by default, so hosts without a history need nothing. MainWindowHost and TestHost both need the new overrides.

Tests should pin down several things. Selections must be byte-based, so multibyte text before the caret must give correct offsets. The flashed ranges must match each statement that is run. AddResult must leave no visible tab when a statement returns no rows. ClearResults before a new run must close the previous tabs. CurrentResult must be null with nothing shown. Saving through SetEditorFileName must clear the modified state.